Printing the FFT graph from the spectrum window cannot be stopped once it starts. After the print dialog is accepted, the page is built with no feedback and no way out. Users want a small progress box with an Abort button while the page is made. Escape or closing the box should cancel the job too. Only a real failure should report "Printing failed", not a cancel.

Right now `PrintTo` sets the doc name, opens a QPainter on the printer and draws the chart into the 10 %–90 % area. For a 3D surface it draws a 1600×1200 rendered image; otherwise it paints the chart directly. It returns a bool, so a caller cannot tell a failure from a cancel. I'll make it return one of three results: printed, failed, or aborted. It will also take an optional callback that it asks at fixed steps: after the page opens, after the chart image renders, and after drawing. A "yes" calls `printer.abort()`, ends the painter and returns aborted. Keeping the hook as a plain std::function keeps `PrintTo` usable headless, and the existing call stays valid through the default argument.

A separate method builds a window-modal dialog with a label and an Abort button. A flag is set by the button and also by `rejected`, which covers Escape and the close box. The callback pumps events and then reads the flag. `ChooseAndPrint` should report failure only for the failed result. Tests should pin three cases: a plain print gives a PDF, the box left alone prints, and clicking Abort from a zero-delay timer gives aborted. They should also check that the box is found by object name while visible and is gone afterwards.